TORVExprNodeConst::IsUpperCase and IsLowerCase are two near-identical copies of the same check. They differ only in which case mapping they compare against. Any fix to the null or type guards, or to the wide/ANSI branching, has to be made twice, and the two could drift apart. I want one shared implementation behind both methods. Callers should see the same results as today.

Right now both methods return false when Value is null or is not a string type. For wide strings they read GetDataAsWideString and compare it against WideUpperCase or WideLowerCase. Otherwise they read GetDataAsAnsiString and compare it against AnsiUpperCase or AnsiLowerCase. The only difference between them is the mapping function. I'll move the logic into a file-local helper in an anonymous namespace that takes the TORVVariant and a bool selecting upper or lower. Both methods then become one-line forwards. Keeping the helper out of the class avoids touching the header. Having it take the variant rather than the node keeps it usable elsewhere in this file. I considered passing the mapping functions as parameters, but the wide and ANSI pair would need two of them, and a plain bool is simpler.

Behaviour has to stay the same. The null and non-string cases still return false. Strings with no letters still count as both upper and lower case. Wide values still use the wide mappings. The test helpers are being tidied in the same spirit, so I'll reuse Str, WStr, Int and Null. Tests should check mixed, all-upper and all-lower values in both ANSI and wide form, a digits-only string that is both upper and lower, and null and integer constants giving false for both methods.